The benchmark has two places that each run some work in a forked child process and send the result back through a pipe: the memory measurement in bytesPerProcess and the timing loop in best. The fork, pipe, write, read, waitpid and exit-on-failure steps are written out twice, almost line for line. This duplication makes the code harder to read. It also lets the two copies drift apart, for example in how failures are handled. I want a single shared way to run work in its own process, with no change in behaviour. Any failure should still end the benchmark with status 2.

Right now bytesPerProcess and best each do the same sequence on their own. They create a pipe, flush stdout, and fork. The child closes the read end, computes a value, writes its bytes to the pipe, and calls _exit with 0 or 2. The parent closes the write end, reads the same number of bytes, closes the read end, and waits for the child. It calls std::exit(2) if the read was short or the status is nonzero. The only differences are the payload type and the work done in the child. bytesPerProcess sends back a double: peak resident memory minus the starting RSS, scaled to bytes per record. best sends back a Timing from runOnce.

I want to pull that sequence into a function template, inChildProcess, templated on the result type and on a callable. The child calls work(), writes sizeof the result, and _exits. The parent value-initialises a Result, reads into it, and applies the same checks. Passing the result type explicitly as a template parameter, as in inChildProcess<double>, makes each call site obvious. I could deduce it from the lambda's return type, but I'd rather keep the explicit form here. A lambda that captures by reference is fine, because fork gives the child a copy of the address space, so the referenced records and flags are valid there.

Sending the result as raw bytes only works when Result is trivially copyable. That holds for double and, probably, for Timing, which is built from three numbers like {1e300, 0, 0}. I might add a static_assert on std::is_trivially_copyable to guard future uses. That would be a small addition, and it isn't needed to keep behaviour the same. Both the write and the read are single calls compared against sizeof. That is the same as before, and for payloads this small a pipe delivers them whole.

The comments should move with the logic. The explanation of why each run gets its own process belongs on the helper: memory comes fresh from the kernel at every size, rather than from what an earlier run left to the allocator. The comment on best can then shrink to the best-of-runs reason. The comment on bytesPerProcess keeps its note that the peak is reset once the records are in place, so the records themselves don't count. Inside the lambda, everything else stays as it is: the volatile touch of every record's ki_pid, the reset, reading VmRSS before, runOnce, and VmHWM after. The only change is that it returns the computed double instead of writing it to the pipe. std::fflush(stdout) before the fork must stay in the helper, so buffered output isn't printed twice.

One subtle point is that the child still leaves through _exit. That means it never runs atexit handlers or flushes stdio buffers it inherited, so the behaviour is the same as now. If work() calls std::exit(2) inside the child, as a failing statusKib might, the parent sees a nonzero status and exits with 2, as before. Other callers don't need to change, since both public functions keep their signatures.

To verify, I'd run the benchmark before and after and check that the numbers printed for timing and for bytes per record are in the same range. I'd also force a failure in the child, for example an early _exit(1), and confirm the process exits with status 2. The duplicated pipe code should be gone, with both functions going through the one helper.